In the database viewer dialog, each table tab sizes its columns to their contents. A column holding packed memo text becomes so wide that the other columns are pushed off screen. Each column should open at a bounded width, and the user can still widen one to read a long memo.

In the TDbShowForm constructor, every table tab gets a QTableView with interactive header sections. Then resizeColumnsToContents is called, so each column takes the width of its widest loaded cell. Packed memo cells are very long, so a single column can grow far wider than the dialog and bury the rest of the table. I still want the content-based sizing, because it gives short columns a good fit. So after resizeColumnsToContents I walk the model's columns and cap each width at a fixed ceiling of 320 pixels, using std::min, which needs <algorithm>. Columns narrower than the cap keep their fitted width. Since the resize mode stays Interactive, the user can still drag a capped column wider. Stretching the last section, which another grid here still relies on, would not help, because the wide column may be anywhere. I also need to check that the fitted widths come from the rows loaded so far, since the model reads in slices. A test should confirm that a column with a long memo opens at exactly the cap, a narrow column keeps its own width, and dragging a capped column past the cap still works.